The season colouring pages are written out as bare bitmaps. Nothing tells the app what any white area depicts, so it cannot say "the roof" or "a petal" when the child lands on it, and it cannot count how many leaves or apples are left to colour. Each season page should come with a companion list that names every colourable area of the picture and groups it by scene, such as sky, tree, hills or house. The page writer should then produce both files side by side in the output folder. If the naming and the drawing disagree, the page should fail loudly rather than ship with wrong names.

Right now `Scene` paints the outlines with a QPainter onto a `QImage`. `Details` stamps blossoms, apples, leaves and snowflakes into the `Bits` grid, `Frame` and the finisher settle the counts, and `EncodeSeason` hands back only the 1-bit BMP bytes. The drawing code knows exactly which shape it is outlining at every step, but that knowledge is thrown away once the pixels are set. By the time the page is a bitmap, the only way to recover "this white region is the door" would be to guess from geometry.

So I want the naming to happen where the shapes are drawn. A `PageParts` collector gets threaded through `Scene`, `Details`, `Blossom`, `Apple`, `Leaf` and `Snow`. Next to each outline it records a kind, a scene group and one point well inside the shape's white, where no later line or detail can fall. I prefer a point to a stored region because the regions only exist after flood filling the final image. A point lets whatever reads the list look up the area it lies in. For most shapes the point is a fixed coordinate plus `page.shift` for everything after the translate. The sun rays get one each, on a radius beyond the disc. The snowflakes use the same floored centre the flake ring is stamped on.

Some shapes need more care. The blossom's loose petals are moved outward until they touch the heart only by a corner, so a fixed point is unreliable. `BlossomAt` therefore reports the final centre of every petal through an optional out-vector. In the free search I clear that vector on every candidate, so only the accepted placement's petals are named. A leaf with a full-length midrib splits into two white halves that are still one leaf. `Begin`/`Add` lets a single part carry several points, set on either side of the rib at half the gap between rib and outline. A narrow or half-ribbed leaf keeps only one point, since the rib leaves white on one side only. Under the spring and summer crown, the limbs close off small pockets of sky. Those are named as sky pieces so they are not left anonymous. The cut leaf at the frame edge is inked solid and gets no name.

A point that lands on ink, or two parts that fall in the same area, would silently mislabel the page. After `ToImage`, `DrawSeason` calls `parts.Finish(img, &why)` and, on failure, prints the reason against the file name and returns a null image. That fails the whole page, which is what I want while tuning coordinates. Only a finished, verified page moves its parts out to the caller. The unfinished debug path still returns the image without names.

`EncodeSeason` now returns a `SeasonFiles` pair: the bitmap plus the encoded parts list. A `PartsFileName` gives names like "spring.parts", and the writer's main saves both. `<cstring>` is needed for the `strcmp` that sends ground leaves to "hills" and other leaves to "tree". On the app side, PageModel probably needs to load these parts and map each one to an area through its point. That looks to be what `NameAreas` and `PartOf` are for, though the reading code still needs a look.

Tests should pin down that all four seasons draw with `Finish` succeeding. Every named point should sit in a colourable white area. Each full-ribbed, broad leaf should resolve to two areas under one part. Blossom petal counts should match `Flower::petals`. A count by kind, such as apples in summer or snowflakes in winter, should match what was stamped.